The spaced one-line JSON layout, with a blank after each comma and colon outside strings, is produced only inside the port-listing JSON code. Other JSON outputs should be able to print the same readable form, so every JSON form in the tool reads alike without a second copy of the logic.

Right now spacedJson sits in the anonymous namespace of this file. It walks the compact text from the JSON writer, tracks whether it is inside a string and whether the previous character began an escape, and appends a blank after each ',' or ':' that falls outside strings. Because it has internal linkage, no other file can reach it. Any other JSON output that wants the same look would have to copy the loop, and the copies could drift apart in how they handle escapes.

I'm moving the function unchanged into the shared text helpers in namespace ttyenum, next to escapeJsonText, and declaring it in that header. Callers here, such as jsonPortText, probably then resolve it through the header, so that include needs checking. The body stays byte-for-byte the same, so output should not change. A test should check that a comma or colon inside a string value stays unspaced, including after an escaped quote, and that structural ones each gain exactly one blank.